Walking the pupil list and building rankings is slow. Every check of whether a pupil is named, or was removed (name beginning "zz"), turns the stored name bytes into a trimmed string for each pupil on every walk. These checks should be cheap and give exactly the same answers as before.

Right now `SchuelerDaten::benannt()` tests the first byte and then calls `name()`, which decodes the bytes up to the first NUL into a `QString` and trims it, only to ask whether it is empty. The removed-pupil test in the ranking code works the same way: it calls `name()` and then `startsWith("zz")`. Both run for every pupil on every pass, so most of the cost is building strings that are thrown away. I'll work on the raw bytes instead. `benannt()` returns false on a leading NUL. Otherwise it scans up to `BreiteName` or the first NUL and returns true at the first byte that isn't a space. A new prefix check skips leading spaces and then compares code-page bytes. "zz" is plain ASCII, so comparing bytes matches comparing the decoded text.

The edge cases are a NUL or the end of the field in the middle of the prefix. A NUL never equals a prefix byte, and the index is bounded by `BreiteName`. One thing still needs a look: how `name()` trims. If it strips tabs or other whitespace and not just spaces, a name made only of such bytes would now count as named. Tests should cover these cases:
- a name that is all blanks
- a first byte of NUL
- a NUL straight after leading blanks
- "zz" preceded by blanks
- a lone "z"
- a name that fills the whole width